Very long texts in a page, one over a megabyte for instance, are not reliably kept whole and in their place when they sit among short texts and image alternatives. The extracted text list, the plain dump and the page written back with the texts reinserted must each keep every text intact and in its original order, whatever its length. We need a segmentation test that covers this mix of lengths, so that a regression in how large texts are handled is caught instead of quietly truncating or reordering a user's content.

The segmentation test currently has one case for long content, "long stretches". It puts a 200 KB script, a 100 KB paragraph and a 70 KB ALT attribute side by side and checks only the pieces, the texts and the types. No case has long texts interleaved with short ones. No case goes past about 200 KB. No long case checks the dump or the written-back page. Any buffer or block boundary near a megabyte, or any ordering problem once several texts of very different sizes alternate, would go unnoticed. The kBloques constant imported at the top suggests block-sized handling exists, so a text larger than a block is the case I most want covered.

I add a fourth string, largo, of 1100 KB of 'w'. It goes into a new table entry built from short paragraphs "a", "b" and "c", the existing 100 KB texto, the new largo, and the 70 KB alt inside an IMG. Those are six texts in a fixed order. I reuse the existing strings rather than making new ones so the case stays cheap to read, and I use only one string past the megabyte so memory stays modest.

The entry needs to pin down several things. The texts field must join all six with '|' in order. The volcado field must give each text on its own line, with a trailing newline. The tipos must be five TIPO_TEXTO values with TIPO_ALTERNATIVO_IMAGEN in fifth place. I set vuelve to true so that reinserting the texts must reproduce the page. I leave trozos at its default, which the other entries probably derive automatically. If the code under test fails this case, the fix belongs in the segmenter and is probably a separate change.